The message base type is passed around as a bare character ('J', 'N', 'l', ' ' and so on) across area records, group records, the base factories and the validity checks. Every caller has to remember that lower case is allowed, that blank means missing, and which letters are valid. The base type should become a proper typed value everywhere, so the compiler catches mix-ups. The ini files should keep reading and writing the same single letters.

Right now IsKnownBaseType takes a char. It rejects blanks, upper-cases the letter, and looks it up in kBaseTypes. BaseTypeSlip takes the same char and builds its message from it. The factories (OpenMsgBase, OpenOrCreateMsgBase), TMsgBase::BaseType(), Rec.BaseTyp and GroupRecord::AreaBaseTyp all traffic in letters too. Because of that, the case folding and the "is it valid" rule are repeated wherever a letter appears. I want an enum, MsgBaseType, for code that knows the kind. Next to it goes a StoredBaseType wrapper for what comes from configuration. It is built with FromLetter, reports Type() (Unknown for a bad or blank letter) and keeps Letter() for writing back and for error text.

With that in place, IsKnownBaseType reduces to Type() != MsgBaseType::Unknown. BaseTypeSlip passes type.Letter() to Slip, so the messages stay the same. In this test file the letter loops must go through StoredBaseType::FromLetter. The lower-case cases must still count as known, and '\0', ' ', 'Q' and the others must not. The valid slip case can use MsgBaseType::Jam directly. The 'Q' and ' ' cases must keep the exact "unbekannt" and "fehlt" texts. That means FromLetter has to keep the original letter even when the type is Unknown. Callers elsewhere need a look as well: the factory tests, the toss tests, and TArea's WriteIni/ReadIni, which should round-trip through Letter() and FromLetter.